The CP solver's depth-first search takes far too long on problems whose emptiness a stronger store could show quickly: pigeonholes, tight knapsacks, colourings with views. It explores each such subtree to the bottom. I want the search to close subtrees that provably hold no solution, while returning exactly the same first solution, or the same "no solution", as the plain search. Small models should not pay for this. Callers of solve_cp need to be able to turn the pruning off or choose when it starts, so that tests can still compare node for node with the oracle.

Today CpSolver::search runs a plain depth-first search over the engine's interval domains. At each node it propagates to the fixpoint, branches first-fail on the unfixed variable with the fewest values (ties go to the lowest index), tries values upwards, and undoes by the trail. The only shortcut it has is the engine's failing_run probe, which skips a run of values that fail in propagation. Nothing stronger ever looks at a node, so an unsatisfiable pigeonhole gets enumerated in full. The differential tests rely on this, since they check stats.nodes against the oracle's count exactly.

The contract I have to keep is that the first solution, or its absence, stays the same. The tempting fix is to let a stronger propagator narrow the domains, but a narrower domain changes which variable first-fail picks and so changes the order of the subtrees, and with it the first solution found. So the refuter keeps its own store beside the domains and never writes to them. It may only close a node whose subtree it proves empty. The plain search would have visited that subtree, found nothing and moved on, so the answer cannot change. I mean to state this contract in the class comment. Each value the refuter closes still counts as one node and is tallied in stats.refuted. Each frame also carries a refuter_mark so that backtracking can undo the refuter's store alongside the engine's trail.

The cost is the open question. The refuter pays only on long searches, so by default it joins after kRefuteAfter nodes, which is 256. A refute_after of 0 starts it at the root, where it can settle a pigeonhole at once. Joining partway through is the awkward case. The store is still at the root, so join_path has to bring it down through the open frames, record a refuter mark for each, and report how many frames survive. If a frame's node is refuted, the stack is cut back to that point. Both the constructor and solve_cp need the new parameters, with defaults, so that existing callers keep working.

The tests should check three things. With refute_rules of 0, the answer and the node count must match the oracle exactly. With the refuter joining late (after 5 nodes) and with it starting from the root, the answer must match and the node count must be at most the oracle's. I also want families shaped for the refuter, such as pigeonholes, knapsacks, colourings with views and barred permutations, so that some searches actually get shorter.